At short steps the step solver gives wrong currents in inductors that hang off a node nothing else touches. The KCL row for such a node says the inductor carries nothing. Even so, the solution puts a spurious current in it, and that current grows as the step shrinks. At very small steps, the whole leakage of an open switch can end up in a dangling winding. The solution should keep those currents at zero, to rounding, at every step length. The same should hold when a single error flux is solved through the step matrix. Wrong currents there feed straight into later steps and into error control.

The step matrix is formed in `form` as g plus c/dt for each stored value. It is then factorised as it stands. An inductor's row carries 2L/dt, which at short steps is 1e10 and more. The KCL rows next to it hold unit incidences. During elimination, the small rows get combined with the huge ones. A KCL row that only inductors touch then survives only to the rounding of the inductor rows. Its "this current is zero" equation turns into noise at about 1e-16 times 1e10 or more, and the noise is large enough to absorb the switch's leakage.

My fix is to equilibrate the rows before factorising. For each row I find the largest magnitude, take the power of two that brings it into [0.5, 1) using frexp and ldexp, and multiply the row by it. A power of two scales exactly, so a row already in that range comes out bit-identical. An empty row, or one whose maximum is not finite, gets scale 1, and the factorisation still reports its failure as before. I prefer this to tuning pivoting in the solver or reformulating the inductor rows, because it is local to forming and costs a pass over the nonzeros.

The right-hand side must take the same scales, so they have to live alongside each factor. Cached entries store a vector, the scratch factor stores its own vector, and `factor_of` hands back a pointer to whichever was used. `solve_summed` takes that vector. The summed floating-capacitor rows still need a look, so that the scale is applied consistently after summing and the solve paths multiply b before the solve. The test should build a circuit with dangling inductors behind an open switch. It should check that their currents stay at about 1e-18 across steps from 1e-7 down to 1e-15, and that the solve_matrix response to an error flux of 1e-9 stays at about 1e-25.